The map command tests refer to UI strings by raw numbers, such as 5214 for the legend text and 90 for the cannot-write message. These numbers say nothing about what they mean and silently break if the text table is renumbered. They should refer to the texts by meaningful names, the same way the rest of the code base does.

The svgPicture test checks that the SVG holds the legend by calling uiText(5214). It checks that a refused write reports the cannot-write message with uiText(90). Elsewhere, callers are moving from loose names like kTextCannotWriteFile, or map_text::kCaption, to a single set of names under text::, such as text::kCannotWriteFile and text::kMapCaption. TextTable::loadBuiltin now reads an id from each builtin entry instead of a plain index. Bare integers in this test bypass that naming and probably no longer match the form uiText expects, if it now takes the named id type. That still needs a check.

I'll use text::kCannotWriteFile, which other callers share, and text::kMapCategoryWrittenTwice for the legend. That second name should be checked against the table entry the old number pointed at. The assertions stay the same: the legend text is present, and the exit code is 2 with the cannot-write message on stderr.